When every member of a busy dialog moves a little in the same frame, as in a window full of moving pieces, the partial redraw does far more work than simply repainting the whole dialog. It merges many overlapping dirty places, repaints each one and redraws whatever lies over them. Drawing should never cost much more than a full repaint. When the dirty places together cover the dialog, the whole dialog should be repainted once, with every member drawn once.

In DisplayOn, when NEEDS_REDRAW is set and clear_background is false, the code calls RepaintLeftPlaces and MarkDirtyOverlaps, then runs ConsolidateRectangles over the dirty list and repaints piece by piece. When a whole crowd moves by a pixel, the old and new places of every member go into dirty. Merging them and redrawing everything over them then grows with the crowd and its overlaps, well past the cost of blitting the background and drawing each widget once.

I want a cheap check done before we commit to the partial path. For each dirty rectangle I clip it to the buffer, using brx and bry as inclusive corners, and add up the areas in long long. I return as soon as the sum reaches w*h. The sum counts overlapping places more than once, so it can cross the threshold before the true union covers the buffer. That is acceptable because the point is to estimate work, not coverage. Rectangles lying fully outside the buffer get a width or height of zero or less and are skipped. RepaintLeftPlaces has to run before the check, so the places of moved members are already in dirty. Its call therefore moves out of the else branch. If the check passes, clear_background is set and the existing full-repaint path takes over.

A test should make one 25×25 place dirty a parametrised number of times in a 100×80 buffer. At 13 times and above the sum reaches 8000. The test then checks that a far widget is drawn exactly once only in that case, that an unmarked stray pixel is repainted only then, and that dirty ends empty. The crowd cases and a benchmark against a full repaint cover the realistic case.